Printing a help page currently passes the title and text through shared program-wide variables. This means a print can change what the next one shows, and it also interferes with tests. The help print should use only the title and text it is given and change no shared state.

Today the two-argument stampaguida copies the title and text into ModVarimo::titologuida and ModVarimo::testoguida. It then calls a no-argument overload, which reads those globals back to build the document name, the "Guida: " heading and the body at size 12. The state exists only to hand two strings from one function to the other, and it stays behind after the print. The same shared-state cleanup is happening elsewhere. Project name and currency are moving into Progetto, and the report tests stop calling ModVarimo::azzera and impostatitoli. So the help globals are the next candidate.

I will fold the two overloads into one that uses its parameters directly and drop the no-argument version. Anything that still calls stampaguida() or reads titologuida/testoguida probably needs a look, and those members may become removable from ModVarimo. A test should show that the printed document name and heading carry the given title and that the body is the given text. It should also show that calling the function twice with different titles produces independent documents.